Writing messages to the log file and the terminal costs more than it needs to. Every write of message text goes through the locked stdio call, even though the program writes its streams from one thread only. Output-heavy runs should spend less time in per-write locking, with exactly the same text reaching each stream.

Today both MESS_print and MESS_write pass a lambda to write_message, and that lambda calls fwrite on each stream chosen by the output setting. Each of those fwrite calls takes and releases the stream lock. The program writes from one thread, so that locking is pure overhead on a path that runs for every message. In MESS_print this is the common case where the formatted text fits the buffer (the `whole` flag). The fallback that formats again from a copied va_list is a separate path, and I leave it alone.

I will add a small helper, write_text(stream, text, n), in the anonymous namespace. On glibc it calls fwrite_unlocked. Elsewhere it falls back to plain fwrite, since fwrite_unlocked is not portable. A helper keeps the #if in one place rather than in each lambda. I keep the argument order and byte count the same, so the output does not change. Taking the streams' lock around the whole message would add more than it saves. A test should check that MESS_print and MESS_write produce byte-identical output on the log file and the terminal, including that paging line counts stay the same.